The desktop main window gives no way to compare passive (laboratory) dose results with the electronic dosimeter readings. The reconciliation already exists in the core, but a user cannot run it from the application. Users should be able to open it from the main window's menu, the way they open statistics or dose adjustments.

Today MainWindow builds its modal helpers in the constructor: StatisticsDialog, DosePolicyDialog, DoseAdjustments and AuditView. Each is given `this` and the shared `database`, and QAction triggers open them. The passive-versus-electronic reconciliation sits in core/dose/Reconciliation, but nothing in the desktop layer reaches it. I follow the same pattern. I create a ReconcileDialog once with the window and the database, keep it as a member next to the others, and connect `ui->action_reconcile` so that it triggered calls `exec()` on it. Building it per click would also work. Creating it once matches the siblings and keeps any state the user entered between openings.

Other parts also have to change. The header needs the new member, the .ui file needs the action_reconcile action placed in a menu, and the dialog class has to be added to the build. The core CSV output is already covered by tests, and their seeding helpers are probably moving into a shared support header. A desktop check should confirm that the action exists and opens the dialog against the given database.